The voice kernels are moving to reading a tick's taps in even and odd pairs, starting from the even frame at or before the tick's position. They may then load a few taps of the interpolation table just before row 0 or just after row 4095. Today those reads fall outside the table. The table needs to allow them and return zeros there, so the masked loads stay in bounds.

Right now InterpolationTable holds only rows[kRows][kTaps], 64-byte aligned. row(p) returns rows[p]. A kernel that starts one tap early, or runs a few taps past row 4095's sixteenth, reads memory outside the object. It masks those taps out, but the load itself is still out of bounds. I am adding a zeroed lead array of kPad doubles before rows and a trail array of kPad after, and making kPad public so kernels can rely on it.

Keeping the alignas(64) on lead still leaves rows 64-byte aligned, because 8 doubles are 64 bytes. I should check that row() and coefficient() stay unchanged. Padding in place is better than copying rows into scratch space, since the table is shared and read-only. The block buffer gets the same kind of slack through kTail. A test should check that the table still matches the reference output bit for bit on each runnable instruction set.